When mesh processing is asked for (closing the surface at the grid's sides, smoothing, simplifying), the window still draws the raw extracted surface. Only the file written at quit gets the processing, and the export has to extract and process the surface again. So what the user looks at is not what gets saved, and quitting does extra work. The window should draw the processed mesh, with normals that suit it. The export should then be able to take that same mesh rather than build it again.

Today FrameMesh::rebuild calls extractor_.extract straight into mesh_. It asks for gradient normals when shading is smooth and passes the reached rows along. takeMesh, when the kept build does not match, extracts afresh with the face rule only. Nothing in FrameMesh knows about processing, so the export pads the sample grid itself, asks FrameMesh for a mesh of the padded grid and processes it afterwards. The padded grid is never the grid that was drawn, so that hand-over can never reuse the last frame. The drawn surface also stays open where the grid cuts it and is never smoothed.

I give FrameMesh a MeshProcessing at construction, defaulted to none, so existing callers stay as they are. One private build() then serves both rebuild and takeMesh. When processing_.any(), it goes through extractProcessed, which probably does the padding, shifting and processing the export did. Otherwise it uses the plain extract with rows as before. A single path keeps the drawn mesh and the exported mesh identical by construction, rather than two copies of the processing that could drift apart. The processed branch does not pass `rows`, so it extracts the whole grid, and I believe that is right once capping needs the border. Usage counts still flow through. Gradient normals no longer fit a smoothed or capped surface, so extractProcessed probably derives them from the faces; I need to check that. Processed meshes only show on the mesh draw path, so the default draw path should become arrays whenever processing is asked for. The export code can then drop its own padding and simply take the frame's mesh.

The test should fill a ball that the grid sides cut and ask for a cap and two smoothing steps. It should then check that the drawn mesh is watertight and that every normal points away from the centre. The triangles must equal a standalone extractProcessed. The first takeMesh must hand over those triangles, and a second takeMesh, with nothing kept, must rebuild the same ones afresh.